Names that users type for datasets, filter groups and categories don't always show as typed. Plots, legends, axis titles, list entries and tooltips can drop or reinterpret characters. Names like "Größe <b>", "CD4<CD8", "A & B" or "<1 h" can lose their angle brackets, turn bold, or get runs of spaces collapsed. Every such name should appear exactly as written, wherever it joins rich text or plot text.

Right now names reach display text in several ways, and each one trusts Qt to guess. `QwtText title(name)` and `setAxisTitle(axis, label)` let Qwt decide the format. A `QLabel` with "Assign IDs for \"%1\"" goes through Qt's auto-detection. The category list uses `toHtmlEscaped()`, which escapes the markup characters but lets HTML fold a row of spaces into one. Qt treats a string as rich text when `Qt::mightBeRichText` says it looks like markup, so a name containing "<b>" gets obeyed rather than shown. I want one small set of helpers in this header that every call site goes through, rather than ad-hoc escaping at each site.

For plots, the clean fix is to force `QwtText::PlainText` and set font, colour and weight on the `QwtText` itself, never by editing the characters. For HTML fragments, I escape `<`, `>`, `&` and `"`. A space that follows another space, or that comes at the start of the name, becomes `&nbsp;`. For tooltips, I leave the text alone when Qt would show it as plain anyway. Otherwise I wrap the escaped text in a `white-space:pre` paragraph so its line breaks survive.

The QLabel only needs `Qt::PlainText`. The trace plot's curve titles, and the combine window's legend, axis and per-dataset titles, all switch to the plot helper. Some call sites elsewhere probably still need a look.

The test should lay each helper's output out through `QTextDocument`. That includes a name embedded as "<b>%1</b> (10 events)" and a two-line tooltip. The laid-out text should read back exactly as typed. Cases to cover are double and leading spaces, a literal "&lt;b&gt;", quotes and German umlauts. A final check should confirm that a plain text like "A & B" comes back from the tooltip helper unchanged.